When standard output is a pipe nobody reads, as with a paused terminal, and the synthesizer floods the editor's MIDI input, the JACK server must keep running, the host's MIDI sends must return, and closing the editor must return. A host's plug-in scan unloads the library right after each close. That scan must finish cleanly whether the JACK server is running, stopped or gone. The JACK-level editor tests should cover both cases. Their log checks should also keep working now that console lines are no longer written straight to standard output.

The editor-over-JACK tests check log output with gtest's CaptureStdout and GetCapturedStdout. Those redirect file descriptor 1 and read whatever landed there. Console lines are moving to a logger thread: the benchmark's comment now says a log line is handed to that thread, and the no-server test expects the JACK callback to hand nothing to the console. So a line may reach stdout after GetCapturedStdout has already returned. In the ports-come-back test I switch to CaptureConsole and CapturedConsole from ConsoleCapture.h, as the other test files do. I expect that helper to wait for the console's queued lines before handing them back, but I still need to check that.

Next is the pattern of calling Settle and then mSim.ClearReceived. Settle waits for the transfer thread to go idle and for the simulator to finish sending. The editor's jobs can still have requests on the wire at that point. Those requests arrive after the clear and pollute the byte-exact comparisons in EveryControlActionArrivesByteExactForBothTimbres. I add SettleAndForget. It settles, sends a marker message (0xBF 0x7F 0x7F) through SendMidiMsg, polls ReceivedBytes until the marker appears, and only then clears. This works because everything the editor sends goes through one queue in order, so the marker arrives last. I use it wherever a test needs a clean slate.

For the scan, I run the test host program as a separate process rather than inside the gtest process. Unloading the plug-in library for real would take the test's own code with it. A child process lets each row report an exit status and its own log file. I close mSim first so the simulator holds no connections. There are three rows: the server running, stopped with SIGSTOP, and killed with SIGKILL. The stopped row matters most, because the instance's port thread is left inside the server when the library goes. I send SIGCONT right after that row, or the later rows and tests would inherit a frozen server. Each run is wrapped in timeout 120, so a hang shows up as a failure and not a stuck suite. The test expects exit status 0 and "scanned 3 times" in the output, and it prints the whole output on failure. At the end I restart the server with mServer.Restart so the tests that follow get a fresh one.

For the blocked-stdout case, StdoutNobodyReads makes standard output a full pipe, and a Flood runs from the simulator. A separate host thread does what the editor does: 20 control changes through sendMidiMsgAndLog, each of which logs a line. It then waits for a close signal and clears mEditors. The main thread polls for all 20 0xB0 0x4C messages to arrive. If they do, the server kept moving, because those bytes only reach the simulator through JACK's process cycles. After that the main thread signals the close and polls for it to return.

One edge case needs care. If something really does block on the pipe, joining the host thread would hang the whole suite. So I call blocked.Release() before the join and only then evaluate the results. The failure messages carry how many of the 20 messages arrived, how many sends returned, and whether the close returned, which makes a regression easy to read.

The tests should pin down four things. Logging can never stall the realtime path or a host call. The close returns even when stdout is blocked. A scan ends cleanly in all three server states. The byte-exact cases start from a truly empty receive buffer. The matching benchmark and the other capture-using tests move in step with this.